A joystick that is already plugged in when the game starts is ignored for a long time. The first frame polls before the joysticks have been started, that failed read counts as a missing joystick, and the stick is not asked for again until the retry period ends. A joystick connected at startup should work from the first frame after the joysticks are up.

Right now, when joyGetPosEx returns anything other than JOYERR_NOERROR, cInput::ReadJoystick clears m_bJoystickOk for that id. It also sets m_nJoystickRetry to twice retryFrames, clamped to INT_MAX. The window thread opens the joysticks and takes the first snapshot only after the first frame. Any poll before that looks like an absent device, so every id goes into the long retry wait. I want the platform layer to report that state separately. A started flag in JoySlots, set once a snapshot has been stored, lets joyGetPosEx return JOYERR_NODRIVER until then. I store the flag after the snapshot is written, outside the lock, so a reader that sees it set also finds real data. ReadJoystick then returns false for that result without starting a retry, which keeps asking every frame. Shortening the retry period in general would blunt the existing 121-frame behaviour for genuinely missing sticks, so I avoid that.

The test should poll every id before anything is started and check that m_nJoystickRetry stays at 0. It then attaches a virtual joystick, sets axis 0 to 32768 and updates. The next PollDefault on that id should set m_wDirection to 1. The existing retry and one-absent-does-not-disable-another tests should still pass unchanged.